When a document's preview is detached into its own window, starting a recording stops almost at once and the export sheet opens. Showing the preview hands it the activation, and the document window treats that as losing main status. Recording with a detached preview should keep going while the user moves between the document window and the preview. It should stop only when the activation leaves both.

Today windowDidResignMain stops any running recording through the export controller, which opens the export sheet, and returns the players to the pool. It runs whenever the document window resigns. The detached preview is a separate top-level window, so when the platform activates it after recordVideo (or the user clicks into it) the document window resigns and the recording dies. I will make windowDidResignMain return early when the newly active window is the detached preview's window, treating the preview as a panel of this window. That needs a helper that checks both isDetached and the container's window, because an attached container shares the document window.

The early return leaves a gap: once the preview holds the activation, leaving it for another app or window never reaches the document window's resign path. So FMResizeView's event filter has to forward WindowDeactivate on the detached window to its delegate through a new hook that defaults to doing nothing. The controller then resigns unless the activation returned to its own window. The test alternates activation between preview and document window and checks that recording continues with no sheet. It then clears activation and expects the recording to stop and the sheet to open.